Start-up costs more than it should because the decompression unit's large input and output buffers are zero-filled when the unit is constructed. That write touches every page of both buffers even when no decoder ends up using them, so the process pays page faults and resident memory it may never need. The buffers should still start out zeroed, but pages should be faulted in only when a decoder actually uses them.

Right now TDecompressUnit value-initialises InBuffer and OutBuffer with empty-brace initialisers. Whoever allocates the unit therefore writes the full kInBufferSize plus kOutBufferSize bytes at construction, and every page of both is faulted in at once. I want the zero contents without that write. Anonymous mmap pages already come back zero, and the kernel materialises them only on first touch. So I'm giving the struct its own operator new and operator delete that go through a new platform pair, AllocateUntouched and FreeUntouched, and dropping the initialisers from the two arrays. Each array gets a comment pointing to operator new as the reason it is zero.

I'm not reusing AllocateLarge because it rounds the size and can ask for huge pages, and I don't want either here. AllocateUntouched returns null on failure or for size zero, and operator new turns that into std::bad_alloc. The sized operator delete passes Size back, because munmap needs it. Where there is no mmap, or under the address sanitizer, the fallback is calloc, which still zeroes but no longer avoids the touch. That is acceptable. The other members keep their own initialisers, so only the two arrays rely on the allocator. This only holds when the unit is created with new. Units are created only by DecompressUnit(), and I should confirm nothing builds one on the stack or as a member. A test should check that both buffers read as all zero right after DecompressUnit() returns.